The file-information type and its lookup function are named FileStatus and statusOf. Those names blur easily with error status codes, which the same function also returns. Every caller, the source fingerprint among them, should use a clearer name for these file facts, and the behaviour should stay exactly as it is.

The fingerprint's line helper declares a files::FileStatus and calls files::statusOf. When that call returns nonzero, or the path is empty, it writes "absent". Otherwise it writes the role, the real path if realPath succeeds, then the size and the modification time as seconds.nanoseconds. The name "status" is awkward here because statusOf itself returns an int status. The header is being renamed to FileFacts with factsOf, so this file has to follow: change the include, the local variable, and the call. I keep the arguments and the zero-means-success check as they are, so the fingerprint text does not change. Reflowing the long return line is only layout.

Everything else that includes the old header has to move too, probably including copyFile, FileSwitch, ListLoader, DrillOptions and the test helpers. The Kind enum is now reached through FileFacts::Kind. The existing tests, renamed to FileFacts, should still pass unchanged. I still need to search for any leftover statusOf uses.